Once a distributor's transferred data passes the keep limit, every new block trims the buffer head by a little again. A decoder that rescans its packet from the head whenever the head moves then redoes its work on every block, so decoding large streams goes quadratic. Trimming should keep this cost linear in the data.

Right now TrimTransferred does nothing while record.Transferred is at or below keep_transferred_limit_. Once it is above, it drops exactly the excess, which leaves the kept amount at the limit. So when data keeps arriving, each later block pushes the count just past the limit again, and the head moves on every call. The decode scan state now keeps its positions as stream offsets so that a handler can tell when the head moved under it, and such a handler probably starts over from the head when that happens. Moving the head by a few bytes per block therefore costs a full rescan per block.

I want to drop down to half the limit in one step. The head then moves only after roughly limit/2 more bytes, so the rescans add up to a linear cost. The early return stays as it is. Because the excess is measured against limit/2 and the check only passes above the limit, the excess is always positive. I also compute it in int64_t before casting to size_t, as the current code does. A comment should explain why the trim drops half. A test should feed many blocks past the limit and check two things: that Transferred never goes above the limit after a trim, and that the head moves only once about half the limit has come in, not on every block.